The demo preset of the create command finds its bundled programs through a POSIX-only executable-search helper. Because of that, it only works on POSIX builds. The command should locate "the directory this program lives in" through the platform host abstraction, so that demo host creation works on any supported platform.

Right now cmdCreate, when a preset is requested and createDemoHost succeeds, calls installDemoPrograms. It passes the ownDirectory field of platform::searchPlacesOfThisProcess({}), which comes from platform/posix/executable_search.h. That ties this command file to the POSIX layer. The only thing the call needs is the directory holding the running executable, and the portable host object can already supply that. I'll create a native host with platform::makeNativeHost(), read system().programPath(), and take the parent_path() through std::filesystem. That means including <filesystem> and platform/host.h in place of the POSIX header. I'm not extending the search helper, because its other search places aren't needed here.

Edge cases: if programPath() comes back empty or without a directory part, parent_path() will give an empty string, so I should check how installDemoPrograms handles an empty source directory. Building a whole native host just for one path may cost a little, but this is a one-shot command. A test should create a demo host and confirm the programs are copied from the executable's directory.